When usbmuxd lists no devices, the error tells users to check the device is "attached (or paired with Wi-Fi visibility on)". On Linux, usbmuxd lists no Wi-Fi devices, so that hint sends people the wrong way. The message should point them to a USB attach and say why.

Today DeviceConnectionError builds one text for Kind::noDevices, and the MCP tools, the CLI and the device picker probably all pass it through. That text suggests Wi-Fi visibility as a fix. On Linux usbmuxd never lists Wi-Fi devices, so the advice cannot help. I want to change the wording at that one spot rather than add per-surface hints, so every consumer stays in step. The new text asks whether the device is attached by USB and notes in parentheses that usbmuxd on Linux lists no Wi-Fi devices. Another kind still mentions Wi-Fi visibility, and I leave it alone. That one applies to a device that usbmuxd does list.

Every test that pins the old string has to follow. That covers the DeviceConnection selection table's "nothing listed" case and the MCP NoDeviceAttached expectation, which applies to get_layout, get_installed_apps, list_snapshots, preview_restore_snapshot and save_layout. It also covers the picker test. There the label capitalises the first letter and ends in a period, so after the closing parenthesis it now reads "devices)." This is worth asserting exactly, since the period is added after the parenthesis.